When LogPath is left empty, the per-port traffic logs (files such as LOGCOM3.000) end up at the root of the file system. The result record already goes to the program folder in that case. The traffic logs should go there too, so an empty setting never writes to the root.

Today CProgrammerDlg::GetLogFolder returns m_strLogPath.Get() unchanged, so an empty LogPath gives an empty folder. The panel then builds its log file path by joining that folder, the separator and the file name, which probably gives a path that starts at the root. RecordRun already handles this for the result record: it falls back to m_szAppDir when LogPath is empty. So the two outputs disagree. I will move that fallback into GetLogFolder itself and have RecordRun call it. Then both the result record and the traffic logs use one rule, and the rule can't drift between them. I could also patch the panel's path building, but that would copy the rule into a second place.

The test in the traffic log suite sets LogPath to "", makes a panel with logging on, and expects GetLogFilePath to be m_szAppDir plus kSep plus LOGCOM3.000. It then checks that a write succeeds, that the file exists, and that no message boxes appear. The existing tests for an unwritable folder should keep passing, since a non-empty LogPath is used as it is.